When the query designer window unloads, a criterion that the criteria grid could not hold is not cleared along with the other designer state. It can probably carry over into the next designer session. The unload should drop it, so each opening starts clean.

releaseForDesignerUnload is described as the designer window's only release list. It closes and releases the connection, releases the catalogs, maps, model recordsets other than rsAlias and the working collections, empties the function list, clears the six clause texts and gExecutedSQL, resets the opened-query values to gOpenedSQLCommand -1 and sets gDesignerUnloaded True. A criterion that was parsed but would not fit in the grid is not on that list. It probably survives the unload and could reappear or be applied the next time the designer loads.

I want the drop to happen in this same routine. Clearing it somewhere else would split the teardown across two places. The header comment has to name the new step. The list of what stays (the bridge, settings, rsAlias, the statement heads, gLastModifiedSQL, gQueryPath, gSavedSQL, gQueryLoadError) does not change. I still need to check that nothing reads the overflow criterion after unload, the way gQueryLoadError is handed to the host afterwards. A test should load a query whose criteria overflow the grid, unload the designer, and confirm the leftover criterion is gone while the retained values remain.